The program caption "Tallyport versiunea 3.3.0" is typed out by hand in the main window title, the About/author page and the headless startup log line. Every release means finding and editing each copy, and they can drift apart. The version should come from one place so that all captions always agree.

Right now TfMain's constructor sets the window title from a literal QStringLiteral("Tallyport versiunea 3.3.0"). The same text is also hardcoded in AuthorPage's name label and in RunHeadless's log line. The main-window test compares against that literal too. I want a single build-info header that exposes the version and a full program caption. The title then uses QString::fromLatin1 on the caption constant. I could build the caption locally from the version string at each site, but that spreads the "Tallyport versiunea " prefix around again, so one caption constant is better. Latin-1 is enough because the caption is plain ASCII.

The other sites need the same treatment. AuthorPage uses fromLatin1 of the caption. RunHeadless wraps it in std::string before appending " porneste fara fereastra; configurare: ". In the test, the title should equal "Tallyport versiunea " plus the version constant. That pins down the prefix and the version separately, not just the same constant compared with itself.